When the program starts with a mode switch plus a file name, for example "-manu radio.k70", it treats the whole command line as the file to open. That file does not exist. A file name in double quotes keeps its quotes, and a switch after the file breaks the name in the same way. A second start also does not learn which file was asked for, so it cannot hand that file to the running window.

A command line should be read word by word. Blanks separate words, and double quotes keep blanks inside one word. The first word that is not a mode switch is the file to open, and a switch alone still means no file. The file should be known even when another instance is already running. The desktop program joins its arguments into one line, and reading that line must give back the same words.

Today InitInstance works out requestedMode only after the single-instance lock and the settings, and near the end it sets m_fileToOpen to the whole commandLine whenever the mode is ACCESS_NORMAL. The mode parser gives ACCESS_NORMAL for anything that is not a lone switch, so "-manu radio.k70" becomes a file name with the switch still in it. A quoted path keeps its quote characters. When the lock is already held the function returns early, before m_fileToOpen is set, so a second start has nothing to hand over.

I will move the mode check and the file extraction to the top of InitInstance, before the lock. That way fileToOpen() is filled in on both paths. The extraction becomes a static FileToOpen that splits the line into words. A double quote toggles the quoted state and marks that a word has started, so "" still gives an empty word. Blanks and tabs end a word only outside quotes. The function then returns the first word that AccessMode::fromCommandLine rates as ACCESS_NORMAL, which means the first word that is not itself a switch. I call the existing mode parser on each word instead of matching switch spellings again, so the two cannot drift apart. A line such as "/manu -E" holds only switches, so it yields no file and the mode stays normal. The mode itself is still decided from the whole line, as before.

The desktop main now builds its arguments through a separate parser and passes them on as one line. So I also add a static JoinCommandLine that quotes any word that is empty or contains a blank, tab or quote. It drops quote characters inside a word, because the reader has no escape for them. I accept that loss for file names.

The tests should pin these cases: a switch followed by a file, a switch after a file, a quoted path with a space, several files where the first non-switch word wins, and switches only. A round trip should check that joined words give back the same mode and file.